Features extracted for a pair on one device route are not reused by the other: a run with "--device cuda" describes the graf pair again even when current features from an "auto" run already exist, and vice versa. Features should count as current whichever route made them, so runs skip needless extraction.

The ExtractionModes test PwisVerifiesTheGrafPairOnEitherRoute loops over "auto" and "cuda". It removes matchings.txt, runs with only "--device", and asserts that "Reusing features of" never appears, relying on one route never taking the other's features as its own. Once feature files from either route count as current for both, the second iteration would find the first one's files and reuse them. The test would then fail, and it would no longer check that each route can verify the pair on its own.

I keep the test's purpose, which is that each route extracts and matches the graf pair itself, and I add "--force-extraction" to the run so extraction always happens. I replace the old comment, since it now states something false, with one explaining that files are shared and a route only describes the pair itself when forced to. The "Not(HasSubstr(...))" check and the single-entry match list check stay. Separately, there should probably be a test where a run without forcing picks up the other route's features and prints the reuse message.